The preview benchmark no longer builds against the reworked shell. MainScreen now takes a toolkit as well as the prompts. Its window is reached through a handle. File slots take standard strings, and closing a slot gives a result that must be taken. The benchmark should compile and time the same things as before, so that preview timings stay comparable across the rework.

Today preview_once builds a MainScreen from the scripted prompts alone and treats w.window as a widget it owns: it calls show() on it directly and dereferences surface() as a pointer. It reopens slot1 with a QString path and calls close() without using what it returns. After the rework none of this fits. The other benchmarks and tests under the same rework create a platform::qt::QtToolkit and pass it first. They reach the window through operator-> and call close().take(). So I do the same here: include qt_toolkit.h, keep the toolkit alive for as long as the MainScreen, and convert the path with toStdString(). I pass w.window->surface() to paint_pixels by reference now instead of dereferencing it.

The clock readings and the meaning of afterBox and loop stay as they are. Only the way the objects are reached changes. Calling take() on both closes presumably surfaces any close failure instead of dropping it silently. I should still check what take() does on an error. If the benchmark builds and prints timings for the same fixtures as before, that is the check that matters.